Several source files, including the holder unit tests, are not laid out the way the project's code formatter would lay them out. The test tables in the ModuleToPixels and RoundHalfAway tests pack several rows onto each line with hand-made column alignment, and a few long declarations and conditions wrap at different points than the formatter would choose. Running the formatter therefore produces unrelated whitespace churn. These files should match the formatter's output exactly, with no change to behaviour or test data, so that later edits produce clean, focused diffs.

The ModuleToPixels test builds its rows table with two entries per line, padded into columns, except for the final 3e12 row. The RoundHalfAway table packs four or three pairs per line in the same style. In ComputeSymbolLengthInEveryUnit, the unique_ptr declaration breaks after make_unique's opening parenthesis. None of this is wrong in meaning, but it is not what the formatter emits. So every time someone formats the file, the test tables and that declaration get rewritten alongside whatever they actually meant to change.

I prefer to run the formatter and accept its layout rather than hand-tune the alignment or fence the tables off from formatting. Manual column alignment breaks the next time a row is added. Exemptions would leave these tables as a permanent exception to the project style. One entry per line is also easier to extend and review: a new case is one new line. The make_unique call fits once it moves to its own line after the equals sign, so that is how it wraps.

The same pass touches the holder implementation: the CreateSymbolOfType signature and the ModuleToPixels call inside ComputeSymbolLength get new line breaks. In the renderer, the wrap of the ComputeSymbolLength call moves. Probably other files need a look too. The one thing to check is that every value stays the same, including the 2147483647 and -2147483647 - 1 limits, the trailing comma after the last ModuleToPixels row, and the argument order of each call. No new tests are needed. The existing holder tests should pass with the same expectations, which confirms the change is whitespace only.